Launching the program with a window starts opening the window module on a thread of its own before the window system starts. The goal was to overlap that work, but it backfires. Once the process has a second thread, the C library locks every stream read. SDL's start, where the X input method reads its compose tables one character at a time, then costs more than the overlap saves. The window module should open on the thread that first needs it, so that startup gets faster rather than slower.

Today `run_with` calls `begin_loading_window_toolkit` just before `open_window`. That function takes the `Loader` singleton's mutex and, if no result exists yet, stores a shared future and starts a `std::jthread`. The thread runs `load()`, fulfils the promise and then calls `prepare_text()` so the font configuration is built ahead of time. `window_toolkit()` either waits on that future or, if nobody started the thread, loads synchronously through a promise it sets at once. The cost comes from the thread being alive while SDL starts. With more than one thread, the C library takes its stream lock on every character read, and the X input method reads its compose tables a character at a time. That lock overhead outweighs whatever the background load overlaps.

Starting the thread later, after the window opens, does not help, because the window needs the module first. So I drop the background path entirely. `window_toolkit()` becomes a function-local static initialised from `load()`. It stays thread-safe through the language's static-initialisation guarantee and is still loaded once per process. The mutex, the future and the joined thread all go away. I leave a comment explaining why the module is not loaded on a thread of its own, so nobody reintroduces one.

Other code has to change with it. The call in the launch code and its include go. `begin_loading_window_toolkit` leaves the header. `prepare_text` leaves the `WindowToolkit` interface and its SDL/cairo override. `prepare_fonts` goes too, so the font configuration is built at the first shaped text. I also rewrite the header comment to say the module opens where the window, the first text or the first offscreen drawing is needed. A test should pin down that repeated calls to `window_toolkit()` return the same object, that a missing module still reports the loader's message, and that the program still links none of the window libraries.